The picture writers for the two frame kinds, the object and user-defined string lookups, and the cache getters for pictures, objects and strings each repeat the same steps. Fold each group into one shared path so the copies cannot drift apart, with no change in behaviour.

Today SetAPIC and SetPIC each size a payload through PayloadAfter and fill their own leading fields, then append the picture. GetGeobInternal and GetUserDefinedStringInternal both check m_opened, reset index to -1 and call ToFrameId under a bad_alloc guard. GetBinary, GetGeob and GetUserDefinedString copy a map entry the same way. My plan is a private appendPictureFrame that takes a function pointer building the leading fields, so the APIC and PIC layouts sit beside each other. A pointer is enough because the builders need no state. describedFrame gets the open check, the index reset and the guarded lookup. The cache copy becomes a template in the record-frames header.

describedFrame is const, so I need to check that ToFrameId is const too. Tests should confirm both frame layouts are byte-identical to before, that an empty list writes nothing, that index is still -1 on failure, and that an unopened tag still gives E_UNEXPECTED.